The destination dialog used when choosing where scenes go (environment, job and file system, or a folder typed under "Other") has no automated test. Its rules are easy to break quietly. Choosing a listed file system should fill in the standard folder pattern. Typing a folder by hand should count as "Other" and no longer as a listed file system. A scene that already exists in the chosen job should preselect its file system. Applying with an incomplete choice should give a clear error. I want these rules pinned down by a test so regressions show up.

TUDbFileSystemDlg takes the selector, the database and a scene name. It shows lists of environments and jobs, a file-system choice, and an "other" line edit with a browse button. The dialog is also being adjusted elsewhere; for example, its OK/Cancel buttons lose their icons. Nothing checks how its pieces interact, so I'll add a slot to the existing test class. It reuses the fixture's database, the selector and the recording sink.

The setup needs a second file system that the dialog can preselect. I create a folder under the fixture's scratch area and register it with dba_AddFileSystem. Then I open job "K", create scene "s9" on that file system and close the job. The dialog is built for "s9". To drive it, I pick list items by exact text through the child lookup on the widgets named "environments" and "jobs". I call the "apply" slot with QMetaObject::invokeMethod rather than clicking, so no event loop or real accept path is needed beyond what apply does.

The test should check these points in order. With only the environment "E" chosen, apply reports "You must select an Environment, a Job and a File System." as an error in the sink. Choosing job "K" makes fileSystem() return the new file system, because s9 lives there. It also puts that file system plus "/K/scene-{sceneName}" in the other field. Typing a folder by hand, with a trailing space and slash ("/elsewhere/K/ /"), makes fileSystem() empty, so the entry counts as Other. Applying then accepts the dialog, and destination() comes back as "/elsewhere/K" with the trailing junk stripped. That last edge case matters most to me, since the cleanup of a hand-typed path is easy to lose. I compare against the result code rather than relying on exec, which keeps the test modal-free.